Opening a large category in the word grid is slow. Every word's fields are turned into strings before the grid can show anything, even though only a screenful of rows is visible at any time. The grid should appear quickly and should build a row's text only when that row is actually needed.

Two things must keep working as they do today. The Phonetic column must still know up front whether any row spans two lines, so row heights stay correct. The grid must also never read words that no longer exist after the document is reloaded, reset, emptied or has a category removed.

Right now `words(cat)` walks every Word element in a category. For each one it calls `nodeText` on each counted field up to `kWordFieldCount` and appends a full `WordRecord` to a `WordTable`. The grid model then copies all of that into its rows, and `setRows` scans every Phonetic cell for CR LF. For a big category this converts every field of every word into a QString before the first paint, and most of that work is wasted.

I want the document to hand back lightweight references to the Word nodes instead. That is the node's internal object as an opaque `WordRef`, plus a precomputed line-break flag, returned by a new `wordRefsAt(index)`. A companion `wordAt(ref, fieldCount)` converts a single word, and only its first `fieldCount` fields, clamped with `std::min` against `kWordFieldCount`. The grid can then keep per-row entries that hold either a ref or an index into rows already read, and convert a row on first access. Its phonetic-width pass can call `wordAt` with just enough fields to reach the Phonetic one. `words()` itself is rewritten to call `wordAt` per word, so its output stays the same and the conversion logic lives in one place.

The line-break flag is the part I can't make lazy, because the grid needs it before any row is read. Converting every Pitch and Phonetic field to find it would undo the gain. So `wordHasLineBreak` reads the UTF-8 in place. A field is held whole when it is a text node itself, an element with no children, or an element whose only child is text. In those cases `plainText` returns a view of the bytes. Otherwise it returns nullopt, and I fall back to `nodeText` for that one field. A non-empty Pitch counts as a break, probably because `rowFromWord` stacks the pitch line above the phonetic one. Otherwise I look for "\r\n" in the Phonetic bytes. A word with no Pitch, or with an empty Pitch and no field after it, has no break. Once one word is found with a break, the per-word check stops running.

Raw node pointers are only valid while the nodes live, and that is the real cost of this approach. Any operation that frees or replaces nodes has to signal that outstanding refs are dead. That means the destructor, `load` just before the new document is moved in, `loadNew` before `m_doc->reset()`, `empty` before its children are removed, and `remove` before the category is detached. Each of these gets a `wordsGone()` call next to the existing `invalidate()` where one is present. On the model side, `setWords` takes a shared revision counter and remembers its value. Presumably `wordsGone` bumps that counter, and `handlesGone()` then makes `row` return an empty row instead of dereferencing a freed node. I still need to check every other mutation path, such as edits to individual words, to see whether it can free a Word node the grid still points at.

Copying everything eagerly, which is what happens today, is the obvious alternative, and it is exactly the slow path I'm removing. Storing the category index and re-walking siblings on each access would avoid dangling pointers, but it costs O(n) per row. Direct node refs plus a revision check keep access O(1), at the price of the discipline above. Rows the user inserts through the model carry no ref at all. They go straight into the read storage, so they survive regardless of the document.

Tests should pin down several things. `words()` must return the same tables as before. `wordAt` with a small `fieldCount` must fill only the leading fields. The lineBreak flag from `wordRefsAt` must match a scan of the fully converted Phonetic cells, including fields split across several nodes and empty elements. After `load`, `loadNew`, `empty` or `remove`, a model bound to the old refs must return empty cells rather than crash.